The check that runs when a change is saved, which asks before it drops enrolments that stand on the edited data, needs to hold up in a full campaign. It should read only the enrolments that the edit can actually touch. Renaming a document kind that no enrolment rests on should cost nothing. If the check has a lot to read, the clerk should see a progress indicator. When many enrolments are affected, the question should name a few and list the rest in a saved report, so the box fits the screen. Answering «Нет» must leave the database file exactly as it was, byte for byte.

This test class covers the guard that runs at commit. It judges whether a write would take away enrolments, asks the clerk with «Нет» as the default, and rolls back when he declines. `namedWhoLost` checks that every enrolment that disappears was named, and it does this by joining the message texts. The generated histories mix card saves, application moves and raw writes, but none of them renames or deletes an education document kind. So the case where one write to a row in `Doc` pulls away the basis of many enrolments is never exercised. Nothing here measures how much the guard reads, whether it shows progress, or what a declined commit leaves on disk.

The need comes from scale. In a real year most applications share a qualification and a form of study. A guard that walks applications by such a key, or re-reads the enrolled list for any write, probably takes seconds on every save, with no sign that anything is happening. A question that lists hundreds of names inline will not fit a 1366×768 box. The guard should narrow its reading to the enrolled rows the written rows reach, through each applicant's own rows. When a kind stops being an education document it may name most of a year, so that path gets a progress indicator. The progress has to be closed before the question box appears.

I will measure cost in SQLite's own virtual-machine steps rather than in time, which would be flaky. I hook `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` on the working connection and sum `SQLITE_STMTSTATUS_VM_STEP` per statement. I also record whether any statement text mentions `SpZach`, so the test can state that some writes never touch the list rows at all. The hook is removed in the destructor, and the object is non-copyable because it passes `this` as the trace context.

The fixture has 400 applicants whose three applications share keys, and only the last 20 are enrolled. Cases then separate. Renaming a kind nobody rests on, or renaming the education kind to another name that still matches `Аттестат%`, must stay under 100 steps and read no list rows. Deleting a kind nobody enrolled holds may read the list but stays cheap, and it shows progress. Renaming the education kind to «Свидетельство» names all 20 and shows «Идет проверка, на чем держатся зачисления...». Making one enrolled original a copy, or moving one enrolled application, names exactly one enrolment within 1000 steps. Writing to applicants who are not enrolled asks nothing. The question must start with «На изменяемом или удаляемом держится зачисление N человек(a).», default to «Нет», and, read together with its report, contain Фамилия390's order.

Reports now carry names. In `init` I call `SetReportFolder` under the database's directory. A small helper follows every «перечислены в отчёте: …» path in the messages, reads the file, and appends its text. `namedWhoLost` and the new test both use that helper, so a name that lives only in the report still counts as named. I add a `RenameKind` step to the generated histories. It swaps `Doc` 2 between «Аттестат об образовании» and «Свидетельство об образовании», or deletes `Doc` 1, under `GuardAnswers`. That way random histories hit the kind-level path, with both answers.

Finally, a declined commit after deleting one enrolled applicant's document must leave the file byte-identical, including SQLite's change counter. The row count of that applicant's documents must also be unchanged. This pins down that the guard asks before anything reaches the file, not after a write that is later undone.